The collision-checking bindings carry their own small copies of Python glue: a local helper that turns an object's repr into a string, and hand-written `pathlib.Path` construction wherever a cache directory or trajectory path comes in. Sibling bindings are moving to one shared set of these helpers. This file should use the shared ones too, so paths and error text behave the same across the tools. The long function that registers the Pelmora class is also hard to read and should be split. Nothing a Python user sees should change: attributes, methods, defaults and docstrings stay as they are.

Right now this file defines its own `repr_of` in the allowed-pairs section as `py::str_of(nb::repr(h))`. In two places it also builds a `pathlib.Path` by importing the module and calling `Path` directly. One is `trajectory_arg`, for a string or `os.PathLike` argument. The other is `build_pelmora`, for the cache directory. The other bindings I am touching move to shared helpers instead: `str_of`, `repr_of`, `print_line`, `theta_text` and `cellpath::py::as_path`. Keeping private copies here means the same job is done two ways, and they can drift.

For `repr_of` I will bring the shared `py::repr_of` in with a using-declaration. Every existing call site in this namespace then keeps its unqualified name and needs no edit. I prefer that to rewriting each call to `py::repr_of(...)`, because the allowed-pairs error paths stay untouched. Before I delete the local definition, I still need to confirm that the shared one produces the same text, the repr passed through `str_of`. Otherwise the messages users see would change quietly.

For the paths, I will replace both `import_("pathlib").attr("Path")(...)` calls with `cellpath::py::as_path`. In `trajectory_arg`, the check that decides whether the argument is a path stays as it is: `str` or `os.PathLike`. A directory still gets `JointAnglesToTravelAlong.npy` joined on, and the file is still loaded with `allow_pickle=false`. In `build_pelmora`, `as_path` probably wraps the same `Path` constructor. If it also validates its input, a value that `Path` used to accept could now be rejected, so I need to read its body. Whatever it returns is stored in `self.cache_dir` and passed to `read_capture`, and that code relies on it being a real path object.

`bind_pelmora` is one long chain of `.def` and `.def_rw` calls, and I want to cut it at a natural seam. The constructor and data attributes stay in `bind_pelmora`, which binds the chain to a local `cls`. The query methods, starting at `forward_kinematics` and `query`, move to a new `bind_pelmora_queries(nb::class_<Pelmora>&)`. That function is declared ahead in the anonymous namespace so `bind_pelmora` can call it. This mirrors the split that `bind_context_properties` makes for `PlanningContext`. Since `.def` returns a reference, `auto cls` holds a copy of the `nb::class_` handle. That is fine: it refers to the same type object, so methods registered through it land on the same class. The docstrings are only re-wrapped at new line breaks. Adjacent literals concatenate, so the final text has to come out the same, and I need to keep every space at the join points.

One ordering point matters. `_distance_objects` is the last item in the first chain, and `forward_kinematics`, which came right after it, becomes the first in the second. Registration order has no visible effect, but I must make sure nothing is dropped or registered twice across the cut. I also need to check the rest of the file, and the callers of `bind_pelmora`, for any other use of the old local `repr_of` or of direct `pathlib` construction I should convert at the same time.

Tests should pin down that nothing observable moved. `Pelmora` should still expose every attribute and method with its current default arguments and docstrings, including the `cache_dir` default. Constructing it with `cache_dir` as a `str` and as a `pathlib.Path` should both work and leave `cache_dir` as a `Path`. `trajectory_arg`, reached through the trajectory check, should accept a file path, a directory holding `JointAnglesToTravelAlong.npy`, and a plain sequence of rows. A bad `allowed_pairs` value should raise the same message it does today, with the offending value's repr inside it.